The math table window looks up its own labels, text box, buttons and timer by opaque string names such as "Text1", "Command5" and "Timer1" every time it uses them. A typo fails only at run time, and the code hard to read. The window should refer to its controls by what they are, with unchanged behaviour.

Today `build()` creates each control and then forgets it. A separate `connect()` fetches them again by name to wire handlers. `revealTick`, `drawTable`, `loadNumber` and `normalSize` also call `control("…")` or `timer("Timer1")` with the designer-style names. The meaning of "Label2" or "Command5" lives only in the reader's head, and a misspelled name is not caught by the compiler. I'll keep the controls `build()` creates as members: greeting, hint, the number box, the four page buttons in an array, the normal-size button and the reveal timer. I'll also attach each handler right where the control is made, which makes `connect()` pointless.

The string names themselves stay as they are, because tests and `desktop.click` and `desktop.type` still address controls by name. A comment on the number box should say that it both counts down the reveal and takes the number. The tests can get named accessors too. They should still pin down the nine-second reveal, which buttons are visible, and the redraw on every change.